The asset-serving code (AssetProvider, ServedAsset, content_type_for and the helpers around them) currently sits in the global namespace. It also names its members in the m_ prefix style. The rest of the codebase is probably moving into a project namespace and using a trailing-underscore style for members. These declarations should live inside the project namespace, and the private members should follow that convention. Nothing else should change: same types, same lookups, same content types and hashes. The aim is to avoid global-name clashes and keep the code consistent.

Right now the header declares ServedAsset, AssetProvider, the request-path helpers and content_type_for at global scope. The source file defines them there too, with an anonymous namespace for percent_decode. AssetProvider keeps a PageAssets in m_assets and a transparent map from path to index in m_index. The constructor fills m_index. get looks a path up and decompresses the stored bytes. serve walks asset_lookup_keys and skips keys that are not in the index. content_hashes appends a page's hashes to the global ones. All of that logic stays; only names and scope move.

I wrap the whole header body, and the whole source body after the includes, in namespace qh. The anonymous namespace then sits inside qh, which is fine. I rename m_assets to assets_ and m_index to index_ everywhere, including the inline assets() accessor in the header. Wrapping whole files instead of qualifying each definition with qh:: keeps the free functions, such as content_type_for and asset_lookup_keys, consistent without touching every signature.

The risky part is outside this file. Every caller that names AssetProvider, ServedAsset or content_type_for unqualified now needs qh:: or has to sit inside qh. Whatever PageAssets and HashSource come from, probably shell/page_assets.hpp, also has to be checked. If those stay global they still resolve, but if they move too, the header must follow. Forward declarations of these types elsewhere would silently declare a different global type, so I need to grep for them.

Tests should be adjusted to the qualified names. They should still pin down that serve returns the same path, content and type for a known asset. Unknown targets should still give nullopt. content_hashes should still return the global hashes first, then the page's own.